The flow layout still carries a height-for-width path that nothing uses: hasHeightForWidth answers false, so heightForWidth is never consulted. The layout grows by setting its owner's minimum height when it places items. This dead measuring code should go, leaving only the placing behaviour.

Today FlowLayout overrides hasHeightForWidth to return false and also overrides heightForWidth, which calls arrange in measuring-only mode. Because of that false, surrounding layouts should never ask for the height-for-width value, so that override is probably dead. The layout's real way of claiming vertical room is in setGeometry: it calls arrange with apply true and pushes the resulting height into the parent widget's minimum height. arrange returns a pair of height and line count, but setGeometry only reads the first element. I should still check that no other caller uses the line count.

I am dropping both overrides rather than keeping heightForWidth "just in case". A method that returns a height while hasHeightForWidth says false only misleads readers. Once they are gone, arrange loses its apply flag, always places the items, and returns just the height. The header comment moves to say the minimum height is set when items are placed. Without the overrides, hasHeightForWidth falls back to QLayout's default, which I expect also reports false, so behaviour should be unchanged. A test should pin this down: narrowing the owner wraps items onto a second line and raises its minimum height, and widening it gives that height back.